Today the first-run profile dialog comes back on every start until the user completes it. Someone who cancels or closes it is asked again each time they launch the program, and "Settings"/"FirstRun" stays unset. The dialog should be offered only on the very first start. Whatever the user does with it, later starts should not show it again. The tests for first start and autostart should expect "FirstRun" to be "Ok" after that start.

Right now ModCommon::Main leaves "Settings"/"FirstRun" alone. Only completing the profile writes it. After Form_Load it checks whether the setting is empty and, if so, calls ShowProfileDialog(0). So a cancelled profile means the dialog reappears on every start. The cause is that "done" is tied to completion rather than to showing. I'll read the flag once before the start form is built and, if it is empty, write "Ok" right away, before the dialog appears. The later decision then uses that saved boolean instead of re-reading the store. That way whatever the profile dialog does with the setting cannot change the outcome.

One edge case matters. If Form_Load returns EndSilently, the dialog never appears, so I'll delete the setting again and the next start will offer it. Probably this is the second-instance path, and it should not consume the first run.

In this test the first start now has to find "FirstRun" equal to "Ok" in memory, and a fresh SettingsStore read from the config file after the later start's Form_Unload has to find it too. I'll rename the test to match. The profile test should check two things: the value is persisted right after Main, whether or not the dialog was acted on, and a second Main run with a reset start form and single instance does not call ShowProfileDialog again.